The interactive report page repeats the text report's notes even where they are untrue for it. When the page grows every tree whole, past the node budget, it still says the tree was cut at the node limit. It should instead say how deep its trees can be opened, and that the text and HTML reports stop at the node limit. Its title also carries the outline's level dots (". name"), which belong to text-report lines, not to a page heading. The page should also say why each procedure needs review and where that reason lies, so a reader can go straight to it.

Today CollectProjects gathers one ReportFacts from mSource and reuses it. For group members it calls ReportFacts::Gather(mSource, project.path) again. Either way the facts see mSource.cutAtNodes, so a page that GrowsPastTheBudget() still carries the note that the tree was cut at that many nodes. Gather now also lists the cut trees' keys when cutAtNodes is above zero and the links find any, which would be just as wrong on such a page. The title comes from outline->Line(0), or from ". " plus the group file's name. Both carry the text outline's level dot, which makes no sense as a heading.

I'll gather from a copy of the source. When the page grows past the budget, the copy gets cutAtNodes set to 0, so neither the cut note nor the cut-tree list appears. Then I'll append a page-specific note: the tree kind (逆引きツリー for Rev mode, 呼出ツリー otherwise), mSource.links->DepthLimit() as the deepest level the page opens, and the real mSource.cutAtNodes the text and HTML reports stop at. I'll wrap this in one lambda that takes a project path, so the single-project facts and every group member's facts go through the same path. That's better than patching the note list after Gather, which would mean matching note text. The single project passes an empty path. The title switches to outline->Text(0), or to the bare fileName for a group.

For review reasons, Json gains two per-procedure lists. The first is preason, from mXref.ReviewReason. The second is preasonAt, from ReviewPlaceOf. It holds the key of the procedure under review that calls this one (via), or failing that the procedure whose lines hold the unresolved place, or failing that the member key. ReviewPlaceOf returns an empty place for anything not NeedsReview, and it gives a member only when the unresolved place is valid. Otherwise both indices are negative and the member is empty, so the entry becomes an empty string and the lists stay aligned with count. The page's script probably needs a look so it reads these lists.

Tests should pin down four things. A page past the budget carries the depth note and neither the cut note nor the cut-tree list. A page within the budget keeps the cut note. Titles have no leading dots. And preasonAt gives the via key when there is one, the holding procedure otherwise, and an empty string for procedures not under review.